The launch clock still carries a replay mode that the program never uses. The only caller passes false, yet launchClock accepts a replay flag and keeps branches for it: the scale derived from the replay length and the default start at local midnight. The launch clock should simply mean the real pace, adjusted only by --clock-scale and --clock-start. The replay length should still default to 60 seconds.

Today launchClock takes a bool replay. It starts from a scale of 1.0 and, when replay is true, sets the scale to 86400 divided by replaySeconds. It then lets --clock-scale override that scale. A given --clock-start sets the start; otherwise, with replay on, the start falls back to calendar.startOfDay(realNow). The X11 launch path passes false, so the replay branches are probably dead. They also make the function harder to read and to test. I drop the parameter. The scale becomes options.clockScale.value_or(1.0), and the start is set only when clockStartMinutes is present, through Calendar(zone).dateBySetting on today's date.

I keep replaySeconds, because something may still need to know how long a one-day replay runs. Its header comment moves onto it and now states the 60-second default. The comment on launchClock loses its replay sentence. Every caller of launchClock has to drop the fourth argument. The X11 caller is one; any others still need checking. In the test, the replay field and the two replay cases go away, while the plain-program case and the "scale 60 from 19:45" case stay. I add a check that replaySeconds on default LaunchOptions returns 60, so the default stays pinned now that no launchClock case covers it.